The USB bus simulation records every completed transfer in an in-memory history that never shrinks. A long run with a busy device keeps growing memory with no upper bound. The history should be capped by a configurable limit, with a setting that turns it off entirely, so long runs stay bounded.

Right now both finish_now and complete append each UsbTransferRecord straight onto transfers_ just before IofCompleteRequest, so the vector grows on every completion. I want both paths to go through one helper that applies a config value, transfer_log_limit. A limit of zero means the history is not kept at all. When the vector has reached the limit, I drop the oldest entries and then append. Trimming one element per call would turn every call into a front erase of the whole vector once it is full, so I erase the oldest half plus one in a single step. That spreads the cost, and the size stays at or below the limit. The observer callback still gets every record, so live consumers are unaffected.

The config struct needs the new field with a sensible non-zero default so existing tests that inspect transfers_ keep passing. Tests should pin down three things. A limit of zero leaves the history empty. The size never exceeds the limit. After a trim, the newest record is last and the oldest records are the ones gone.